The quadpano command prints its messages in one fixed language, partly hard-coded Chinese and partly English, whatever the user's locale says. It should speak English by default and for locales it has no translation for, and Chinese for a Chinese locale. Tests need to pin that behaviour for each locale.

The test helper runQuadpano starts the quadpano binary offscreen with XDG_RUNTIME_DIR removed, but otherwise passes on the test runner's environment unchanged. Once the command follows the locale, its output depends on whatever LANG, LC_ALL, LC_MESSAGES or LANGUAGE the developer or CI machine has. The existing expectations (now in English) then become fragile, and there is no way to ask for a particular language. So I give the helper an optional lang argument. When it is set, I remove LC_ALL, LC_MESSAGES and LANGUAGE, since any of them would override LANG, and then set LANG to the value given. When it is empty, the environment is left as it is.

The header declaration gets a defaulted parameter, so every existing call stays valid, and its comment explains the behaviour. The new test should cover C, en_US.UTF-8, zh_TW.UTF-8 (a language with no translation, which should fall back to English) and zh_CN.UTF-8 (Chinese). For a photo of mismatched size it should check the exact stderr text, exit code 3, and that no output file appears.